On a desktop that draws its own icon window, such as Xfce's xfdesktop, a live theme is shown only as a still picture under the icons. Some users would rather have the theme keep playing live, even if it covers the icons. I'd like a setting on the Themes options tab, "Play live themes over the desktop's icons", that is off by default. When it is on, the theme should play live above the desktop's window without touching the desktop's own picture settings, and it should stay above that window after the desktop program restarts. The setting must be stored and reloaded like the other theme options.

Right now the theme-layer options are ThemeSound, ThemePauseCovered and ThemePauseBattery. Each is a bool in TOptions, read in LoadOptions with a default, written in SaveOptions, and passed to the layer client at startup through a setter. When a desktop has its own icon window, the layer falls back to a still picture. The Xfce scene test already checks that no "Ondrix desktop" layer window is mapped in that case. There is no way for a user to choose the live layer instead.

I'm adding ThemeOverIcons and having it follow the existing theme options exactly. It does not need its own registry key or a command-line switch. The bool defaults to false so existing installs behave as before. LoadOptions reads it with a false default. SaveOptions writes it right after ThemePauseBattery and before FitEachMonitor. The options page gets a matching checkbox whose text comes from a new THEME_LAYER "overicons" entry. The main code passes the value on through SetOverIcons next to the other layer setters. The layer client then has to act on it. That means staying above xfdesktop's window, keeping normal windows above the layer even when the layer is raised, and lifting itself again when a restarted xfdesktop maps over it. That behaviour belongs to the integration test, not to these unit tests.

The write order matters here. SaveWritesEveryValueInItsOrder compares the exact sequence of value names, so the new name has to sit between "ThemePauseBattery" and "FitEachMonitor" in both the save code and the test's expected list. Putting it anywhere else would make the order test fail even though saving would still be correct.

In the options tests, I want the fresh-system defaults test to pin that the value starts false. The save-then-load test should flip it to true and read it back, then flip it to false and read it back, like its neighbours. That covers both directions, so a read that ignores the stored value and always returns the default will not slip through. The order test should pin where the name falls in the written sequence.